Leaving a lookup control behaves differently depending on how the user leaves it. Enter runs its own search and moves focus itself. Arrows, paging and Tab each settle the typed code in their own way, so a refusal can be asked twice or skipped, and paging can move off a record whose code was refused. A code that the record's own rules refuse stays written into the record. A code of only blanks is searched as if it were real. A code picked for a record that cannot be made is kept. Every way out should settle the code once, with the same outcome.

Today SearchCode does the whole job for Enter. It searches through what is now named Settle, sets SearchOk, and then FollowSettled decides where focus goes. A refusal keeps focus and selects the text. Emptied moves backward. Otherwise focus advances, or goes back for a key field whose search failed, unless Kit.AdvanceAllowed was cleared. In that case it re-enters in place, and the settleInPlace_ flag does the same. Every other way out goes through TakePending, and settledText_ remembers what was already settled so it is not searched again. Paging in the key field clears AdvanceAllowed, calls SearchCode, and then fakes exits and enters around the move. Arrows call DoExit directly. Each road carries its own idea of "settled", and these flags leak between visits.

I want the form to own the leaving. The control should only answer one question: given this road, is the code Taken, TakenBack, Refused, or did Nothing happen? SearchCode becomes a form->Leave on fw::Road::Enter. Its callback moves forward unless the answer is TakenBack, which keeps the old backward moves for Emptied and for an unfound key code. The search itself moves into SearchTyped, which returns whether the record was being edited. I prefer this to patching each road with more flags, because the flags are the cause. settledText_ and the AdvanceAllowed juggling go away. The key field's arrow and page paths, and the plain edit's Settle, follow the same contract. CommitLookup and ExitChanged have to report whether OnExitChanged threw, so that Settle can answer Refused, re-enter and select the text.

The edge cases need care. After a refusal has been told, a later leave must not ask again. So the code counts as pending only when it was edited and the outcome is not Refused. A road whose policy is SearchTakingBack then simply returns TakenBack, and any other road selects the text and stays. Typing over the text has to clear the Refused outcome, so that the code becomes the user's again; KeyPress needs that reset. Whether an unedited code is searched on a given road is left to SearchesUntouched, which I still need to check road by road. A non-key lookup edited for a record that RecordReady says cannot be made has the text reset to OldCode and is not searched. Depending on the policy, it answers TakenBack or Refused.

Rule refusals need a separate path. WriteData can succeed at the file level while TMyTable's rules refuse the value and tell the user why. I compare RuleRefusals before and after the write. If the count rose while the record is still editing, the field gets its held value back, and CodeValue, OldCode and the display are restored. The outcome becomes Refused so that the user chooses again here. A file failure does not raise that count, so in that case the typed code stays for another try. Both the found path and CreateCode go through this WriteChoice, each capturing the previous value and code first.

A code of only blanks becomes empty. That way it falls into the existing missing-code handling and is refused when the field is Required, instead of being looked up. Relatedly, WriteData should skip a non-posting write of a value the field already holds, so that a new record stays untouched.

Tests should cover several cases. Enter on a found code advances, and Enter on an unfound key code goes back. A refused code does not prompt again on Tab or arrow, and a taking-back road restores it. Paging with a refused code leaves the record where it is. A rule-refused choice restores the field, the codes and the text. Blank input is treated as empty, and an OnExitChanged exception keeps focus with the text selected.